Editing a host list row and confirming it without changing the name should do nothing and say nothing. Today a row already named with accents or non-Latin text, such as "Chanson d'été.opi" or "日本", is refused as if it were a bad new name.

Right now `renameOnDisk` runs `checkName` before anything else. Only once that passes does it build the target with `renamedPath` and compare it with the old path to spot an unchanged name. `checkName` demands that a name survive 8-bit text, and that an archive's name be 7-bit. A name that already sits on disk can fail those rules, so the user gets a refusal for an edit that changes nothing. I want the "same name" test to come first. To do that I split the path building out of `renamedPath` into an unchecked `pathFor`, and `renamedPath` becomes a checked wrapper around it. Loosening `checkName` itself would be wrong, because its rules should still apply to any real new name.

The early exit still needs some guards. It should skip the root row, and it should require `IsSafeFileName`, so that an odd name like "" or one with a slash cannot land on the same path by accident. The header comment should say that a kept name passes without a word. Tests should pin down that "Chanson d'été" and "Chanson d'été.opi" on "Chanson d'été.opi", and "日本" on itself, return done with the name unchanged. The existing refusals for "", ".z" and "a/b" should still hold.